In JSON mode the command-line tool prints nothing on standard output when a run fails. A script cannot tell a missing device from an unknown model or a refused setting except by parsing standard error. The failure should produce a JSON object on standard output that carries the exit code and the message. Every run's log should also end with a final close line, whatever happened. The info output should report which device was opened, next to the port. Without these, automation that wraps the tool has to scrape human-readable text.

The connection tests currently pin the old behaviour. A sensor missing on the port gives exit code kFailed with an error and "note: Disconnected..." on stderr, and stdout is empty even with --json. An unknown model string outside manufacturing mode also leaves stdout empty. The stored-settings test expects stderr to end right after the no-answer message. The tool is about to print an error object in JSON mode and to finish every log with "ok: Close", so these expectations have to move with it.

For the missing-port test, which loops over extra arguments, the expected stderr gains the close line in every case. Stdout stays empty only when no extra flags are passed. When the JSON variant runs, I check the object through the shared ExpectErrorObject helper. I match only a part of the message ("Cannot connect to the sensor... No such device:" plus the path) so the adapter hint can still change wording. I assume the extras that aren't empty include --json, which I should confirm at the loop's definition. The unknown-model test always uses --json, so it gets the error-object check unconditionally. For the stored-settings test only the stderr tail changes, and the assertion that Address is still stored as 4 stays.

The info field list gains "device" right after "port". Other tests that compare keys against kInfoFields will then require the new field in that order. The info command itself needs to emit it, and that belongs to another part of the tool. The helper, kCloseLine and QuietRun live in the shared test header. The tests should pin down three things: the exact stderr tail, the error object's code matching the exit code, and that the message contains the key phrase.